The includes in the backup store test file are out of order. The header it tests is buried among the other project headers, and the project headers are not alphabetical. I want the usual ordering so the file reads consistently and shows whether the header stands on its own.

Right now the test file pulls in system headers first, then Qt headers, then a block of project headers in no clear order. In that block, "plainwindowstate.h" and "window/cleaner.h" come before "clean/backupstore.h", which is the header the file exercises. Because of that, backupstore.h always compiles after other headers. If it depends on something it does not include itself, the build would not show it. I am moving "clean/backupstore.h" to the very top, just under the opening comment and followed by a blank line. That way it is compiled first and has to be self-contained.

The remaining project headers go alphabetical: storelayout, plainwindowstate, pathjson, testsupport, then window/cleaner. That is the order a clang-format include sort would probably give. The system and Qt groups stay as they are. No behaviour changes. If backupstore.h turns out not to build on its own, I will add the missing include to that header rather than reorder again. A normal build of this test is enough to confirm it.